The window tests repeat the same loop again and again: take the front buffer a fake device holds back, pass it to the engine's capture-done or playback-done handler, and pop it. The Closing test writes this loop out three times, and HandEverythingBack, defined after that test, writes it out twice more. I want a single way in the test file to hand back held buffers for one device, either all of them or a fixed number. The tests should then read as the steps of the scenario and not as queue bookkeeping. Behaviour and assertions must stay exactly as they are.

Each fake device keeps a Returned queue of WaveHeader pointers that the engine has queued and the device has finished with. Tests drain it by calling OnCaptureDone or OnPlaybackDone on the front element and then popping. The Closing test does this with a fixed loop of 50 capture buffers, then drains the rest of capture, then drains playback. HandEverythingBack repeats the two full drains using w.Backend->CaptureDevice and PlaybackDevice. The only things that differ between these copies are which device, which callback, and how many buffers.

I'll add a HandBack(Window&, DeviceKind, count) helper with count defaulting to SIZE_MAX, so leaving it out means "everything". The loop stops when count reaches zero or the queue is empty. For the Closing test, that means 50 now also ends early if fewer are held. The old loop would have touched the front of an empty queue instead, and the test asserts three playback buffers beforehand, so this only matters if the setup changes. I pick the device reference and the callback from the DeviceKind. I take a reference to the front header and pop before calling the handler. The old code did it the other way round. That order matters if the handler requeues the buffer and the fake device appends it to Returned, so a popped-first header can't be confused with a new one. Probably the handler only requeues while running, but popping first is the right order in any case. I'll check that DeviceKind has Capture and Playback values visible in this namespace, and that SIZE_MAX is available here.

HandEverythingBack becomes two HandBack calls, capture first, matching the comment about resets. It moves above the tests so the Closing test and any later test can use both helpers without forward declarations.

No new test is needed. The existing assertions in Closing pin down the behaviour: close is refused while buffers are out, the window stays visible until the last playback buffer returns, and then both devices close with no errors. Those must still pass unchanged. The local capture and playback references in that test remain in use for the size checks and the Opened checks.